The experiment window's default comparison runs only 10 runs per configuration. That is too few for a comparison of all six configurations over a simulated year to be reliable. The default should be 30 runs wherever no run count or stopping rule is given. This covers both opening the window with no options and giving options without one. The help text has to state the new default.

Right now versuchsaufruflesen puts in "--laeufe" "10" when none of --laeufe, --genauigkeit or --bester is present. When there are no options at all, it first sets the arguments to --alle --synchron, so that path also gets 10 runs. The help text versuchshilfetext says "je 10 Läufen" and "--laeufe 10" in two places. The fix is to raise the inserted value to 30 and change both mentions in the help text to match, so the text and the behaviour agree. I keep the condition as it is. If the user gives --genauigkeit or --bester, the run count is still left to those rules and not fixed. The --stopp default of 366:00:00 is also left alone.

The help text promises that the same options give the same numbers as vellmark-lauf. That still needs a look. If vellmark-lauf has its own default of 10 and the window is only meant to fill in what is missing, the two could disagree when the user leaves out --laeufe. Whether the CLI should change too is worth checking. The existing data-driven test for the no-options case expects "laeufe fest 10" and must now expect "laeufe fest 30". Probably a test that gives other options but no run count, and no --genauigkeit or --bester, should also show 30.